When a DCP's download links expire, the only ways forward today are to stay paused or to drop the DCP and its files. Opening a fresh package for that DCP from Tarn should bring in its new links while keeping files, states and events, so it can finish without fetching again what is already on disk.

Today, when a fresh package for a catalogued DCP is merged, the merge in DCPXMLReader handles reels and assets that are new. For an asset the catalogue already holds, the stored download_url is not touched, so the old, expired link stays in the database. DatabaseManager has updateAssetDownloadFields, but that writes the download state fields, and I do not want to touch those here. So I am adding a narrow updateAssetDownloadUrl that sets only download_url. It matches the row on uuid and on the asset's DCP uuid, since the same asset uuid can probably appear under more than one DCP. Like the other writes, it goes through execPrepared.

The merge collects the catalogued assets whose link differs from the incoming one and writes them inside the same transaction as the added reels. That way a failed write leaves the catalogue as the database has it. A test should confirm that after the merge the stored URL is the fresh one, that the picture already on disk is not requested again, and that the DCP completes.